bilinear_constant takes both the oversampled rate and its reciprocal. Callers have to pass the same rate twice, in two forms, and keep a separate os_rate field only for this. That is redundant, and nothing stops the two arguments from disagreeing. The function should take the reciprocal rate alone, plus the frequency and the limit. Its results, and the existing accuracy checks, should stay as they are.

Today bilinear_constant(fp, rate, inv_rate, limit) computes the prewarped trapezoidal constant 2π·fp/tan(π·fp/rate). It tends to 2·rate toward 0 Hz and clamps fp at the limit. The rate argument carries nothing the reciprocal does not, so I am dropping it from the signature and working from inv_os_rate alone. I am keeping the reciprocal rather than the rate because the callers already store inv_os_rate. Keeping the rate instead would bring back a division inside the function, which runs on every control update. The function body has to form any rate it needs from inv_rate. I need to check that this gives the same bits, especially in the near-0 Hz path, where the existing comment says only about 6e-8 of rounding is left.

The clip-stage and tone-stage call sites lose their os_rate argument. tone_stage_set_rate no longer needs to store s->os_rate, and I should probably remove the field from the struct if nothing else reads it. The clip stage no longer reads s->os_rate in update_components, and its field needs a look. The tests keep their tolerances and change only the call form. They cover accuracy against the exact prewarp at 100 Hz through 40 kHz, the limit of 2·rate at 1 Hz, and the equality of a 1 MHz request with the clamped 0.499·rate value.